The setup tests check two different yes/no prompts from the plug-in installer. One asks whether to overwrite an existing plug-in file. The other warns that the plug-in's architecture doesn't match the Photoshop that owns the chosen folder. The machine-mismatch test spells out its own caption, icon, button and default-button checks inline, repeating what the overwrite helper already does. The two copies can drift apart. Both prompts should be verified the same way, in one place, and each should still keep its own expected text and default button.

Today `AnswerOverwrite` waits for a box and checks several things before answering. It expects the caption "安装 Photoshop 插件" and the fixed overwrite text built from the installed and new versions. It expects the "question" icon, the buttons exactly `{IDYES, IDNO}`, and `IDYES` as the default. In `MachineQuestion`, when `row.answer` is set, the test repeats all of this inline. It expects the same caption, icon and buttons, but a different text naming `row.plugInName` and `row.editorName`, and `IDNO` as the default. Only the text and the default button differ between the two prompts.

I'll pull out a general helper, `AnswerQuestion`. It takes the run, the expected text, the expected default button and the answer to give. It keeps the shared checks: caption, icon, button list, and then `run.Answer`. `AnswerOverwrite` becomes a thin wrapper that builds the overwrite message and passes `IDYES`. The machine-mismatch branch calls `AnswerQuestion` directly with its own message and `IDNO`. I considered widening `AnswerOverwrite` itself. That doesn't fit, because its parameters are version strings tied to the overwrite wording. A helper that takes the whole text is the honest shape, and any future question box can reuse it.

The default button must stay a parameter and not be fixed. The mismatch prompt defaults to No on purpose, because installing there produces a plug-in Photoshop can't load. The overwrite prompt defaults to Yes. Folding them into one hard-coded value would silently weaken one of the checks. The conditional in `MachineQuestion` stays the same: no box is expected when `row.answer` is zero. The later `IDNO` path still checks that no further box appears within 700 ms and that the installed file is absent. Only the body of the `if` shrinks to a single call, so the braces go.

Nothing outside this test file needs to change. Other callers of `AnswerOverwrite` keep the same signature and behaviour. The tests should still pin down the exact message text for both prompts, including the `\r\n` breaks. They should also pin the icon, the Yes/No button order, and each prompt's own default button.